A settings file sits in a folder that other users and programs share, yet the settings reader treats it as trusted. Today a FIFO or device at the file's name can stall or be read like a file, and a file that keeps growing is read with no limit. A name or value holding a line break writes extra keys. A rewrite can wait on another program's lock for as long as that program holds it. Another program's change can also be lost when a whole section is replaced from data read earlier. These cases should read as a missing file or fail as a write.

Every TIniFile call reads or writes the file itself. Rewrite serialises rewrites between programs by locking the file's folder. It reads the lines, applies `change`, and writes through WriteLines. ReplaceSection takes a ready-made vector of key/value pairs. Those pairs were built from what the caller read earlier, so if another program writes the section between that read and the rewrite, its change is overwritten. ReportWriteFailure returns nothing, so each failure path has to report and return false separately.

The file is untrusted input, and the present reading does not treat it that way. Anything that opens as a stream gets read, including a FIFO that blocks or a device that never ends, and nothing bounds the size. If a file exists but fails to read, it looks like an empty one, so the next write would rebuild it from nothing and lose its contents. A value containing "\r\n[System]" writes a section of its own. The lock wait probably has no bound today, so a program that keeps the folder lock freezes every write.

I plan to read through a stat check that accepts only a regular file. The open will be non-blocking, so a FIFO that takes the name after the check cannot hang us, and an fstat after opening will confirm the file type. Reading stops at a fixed bound with EFBIG. A link at the name is followed only where the caller asks. For ReplaceSection, I considered keeping the vector and re-reading it, but that still bakes in stale values. Instead it will take a function that builds the entries from a SectionValue lookup of the section as the file holds it at the rewrite. That way another program's write is seen rather than undone, and callers such as history lists need updating to the new form. Rewrite's work moves into RewriteFile, which returns 0 or an errno. ReportWriteFailure will return false, so that one line can both report and fail.

On the edge cases: a file that exists but cannot be read has to refuse the rewrite. Line breaks in the section name, the key or the value are refused with EINVAL, and a carriage return counts as a line break as well as a newline. A wait for the lock should stop at kSettingsLockWait. After it times out, further rewrites of that folder try once without waiting for as long again, so a command with many writes does not multiply the stall. Tests cannot sit through seconds of waiting, so SetSettingsLockWait lets them shorten it.

Tests should check that each line-break form reaches a watch as EINVAL and leaves the file byte-for-byte unchanged. A set of untrusted-file cases should each read as missing without waiting and fail to write without touching what is there. Those cases are a FIFO, a device, a planted link, an unreadable file (set up by running as nobody), an oversized file, and a lock held by another process.